The World Cup window test that retypes the semi-final Argentine - Croatie goes beyond its subject. After checking that Escape on the program's own question keeps the played final and the score, it retypes the tie level, clicks the check button and checks that closing the shoot-out form keeps the score. That path is already covered by the cup test that types Brest - Metz 2 - 2. The duplicate makes this test longer and slower to read. This test should stop at the played-final question, and its opening comment should say only that.

At present the test in `ResultatsCoupe` stores a watcher named `echap` so it can hand it to `Surveilles.Traite` three times. The first time covers the question about the played final. The other two cover a second round: Croatie retyped to "3", `b_Verification` clicked, a wait until `textes` holds three entries, and then checks that the second modal's title is "Penalty", that the score is back to `avant` on the page and in the model, and that `EtatDocument()` is empty. The header comment describes both rounds. The shoot-out half repeats what `CoupePrincipale` already states in its own comment: "Typed 2 - 2, the shoot-out form closed keeps 2 - 0". So I am dropping that half here and leaving the level-score case to that test, instead of keeping two copies of the same check.

Once the second round is gone, the watcher is used once, so I can pass it inline to `Surveilles.Traite` and stop keeping it in a variable. The fallback to `modal.windowTitle()` was there only so the shoot-out form's "Penalty" title could be checked. With that check gone, a modal that is not a `Tf_MessageUtil` just records an empty string, and every modal still gets Escape through `testsupport::EnvoieEchap`. The rest stays as it is: retyping "5", the Tab, and the check that the played final against France is still there and played. The header comment loses its clause about the level retype and the Escape on the shoot-out form.

What the test should still pin down is the first half only: the question appears before the played final goes, and Escape (No) leaves both the final and the score alone. The sibling test files are being trimmed along the same lines, and the cup test's comment now points to its rows instead of listing every road. I should check that the shoot-out case in `CoupePrincipale` really still asserts that the score is kept, so that dropping it here loses no coverage.